Headers across the browser library and tests are included by bare file name. That only works because every directory sits on the include path, so names can clash and a reader cannot tell where a header lives. Every include should name its location from the project root, so the layout is explicit.

This source includes its own header and its neighbours by bare name: WebBrowser.h, EngineBackend.h, EventQueue.h, HelperAppLauncher.h, SimpleURI.h, WindowWatcher.h, nsComponentManager.h and nsMemory.h. Nothing says that the engine abstraction is in an engine subdirectory, that the XPCOM-style pieces are in an xpcom subdirectory, or that the browser objects sit directly under the runtime directory. I switch each include to the root-relative form, for example "browserlib/runtime/WebBrowser.h". I keep the self-include first and sort the rest, leaving chrono and algorithm as they are. The alternative of trimming the search paths per target, while keeping bare names, still leaves collisions possible and hides the structure.

The same rewrite has to reach the other runtime sources, the service headers and the test-support headers under tests, plus headers such as EngineBackend.h that include others. The build probably then needs only the project root on the include path, and that still needs a look. The check is that everything compiles and links once the old per-directory include paths are dropped, so no bare include survives.